The app search field in the uninstall view repaints its placeholder or typed text from scratch every time the panel behind it is redrawn, even when nothing in the field has changed. I want the field to reuse a picture it already made while its content stays the same. It must still look exactly like the ordinary line edit it replaces, both empty with the "Search apps" placeholder and with text typed in. It must also keep sitting cleanly on its coloured panel, because any visible difference or halo around the field would be noticed at once.

Today `UninstallView` builds `search_` as a plain `QLineEdit` with no frame, the 12.5 theme font and the "Search apps" placeholder. Its Base colour is presumably transparent so the panel shows through, as in the test. Each paint of that region makes the line edit lay out and draw its text or placeholder again. The kit already has `StillPicture`, which keeps a rendered picture and copies it back. The search field is the obvious next place for the same idea.

I am making `StillLineEdit` a `QLineEdit` subclass rather than wrapping the field in `StillPicture`. That way `search_` keeps its type and all the existing setup calls in `UninstallView` stay as they are, and input, selection and focus behave as before. The view only needs the new include and the construction swapped. The picture probably has to be dropped whenever the text, placeholder, font, palette or size changes. Focus with a blinking caret, and any selection, most likely must bypass the kept picture; that still needs a careful look.

The tricky case is the transparent base. The field paints over its parent's pixels, so the kept picture has to carry alpha. It must be composited over the ground, not stand in for it, or the panel colour would be baked in wrong. Font antialiasing can shift a channel by one level when drawn into an image and then blitted. So, like the existing `StillPicture` test, I accept a difference of at most 1 per channel.

The test puts each field on a widget filled with (40, 60, 90), sized and styled like the real field. It runs once empty and once with "Notes". It grabs twice with `processEvents` in between and requires the two grabs to match, so the second, picture-based paint agrees with the first. It compares the plain and still versions pixel by pixel after converting to RGB32. It also checks that the pixel at (30, 20) is not the ground colour, so an empty paint cannot pass. The field is unparented before the ground goes away, so the stack-owned widget is not deleted twice.